Two comment paragraphs in this file each have one line that runs well past the width the rest of the comments keep. The first is in the note on the process's kept connection and the shared cache. The second is in the note on the write-ahead log bound. The text should be rewrapped to match the surrounding lines so the file reads consistently, with no change in wording or behaviour.

The comment above the process's kept connection explains why it exists. It keeps SQLite's shared cache alive so that each request's fresh connection finds the schema parsed and the log index mapped. One of its lines carries the parenthetical about the same cache and runs far past the width the neighbouring lines use. The checkpoint comment near kept_database::hold_current has the same problem. Its line ending in "half a minute. Past LOG_BOUND_PAGES the" is much too long. Probably each was edited in place and never rewrapped.

I only reflow the words, keeping every word and its order. Rewording would risk changing the meaning of carefully stated claims, such as the gigabyte figure and the CHECKPOINT_PAGES backoff. The rewrapped lines should break where the surrounding lines do. Nothing executable changes, so there is no behaviour for a test to pin down; a build confirms the comments are still well-formed. It may be worth checking other comments in the file for the same overlong lines.